Configuration keys are spelled out as raw backslash-separated strings wherever they are used. For example, the demo installation setup writes "KORVELORVEX\\K5_SERVER_INTERFACE_ID" and "OPTIONS\\NOIU\\ASKFORDATES\\FIX_STARTDATE" inline, and the import session and CLI prompts repeat the same literals to read those values back. One typo in any copy silently writes or reads a different key, and the compiler cannot catch it. The demo setup should use the same shared key definitions that the readers use, including the custom source's path, prefix and extension keys, so that the writer and its readers cannot drift apart.

Right now DemoInstallation::Configure fills in a QELConfiguration with string literals. These cover the Korvel Orvex connection type, provider and data source, the server interface id, the automated-import default last run, the fixed start and end dates under the NOIU ask-for-dates branch, the target recovery seconds, and three R58213 entries for path, prefix and extension. It then calls SaveConfiguration. The other code that reads these same keys, such as ImportSession::InterfaceId, TakeFixedDates and CliSessionPrompts::AskDateRange, is moving to the shared ConfigurationKeyNames header. Once that happens, the demo installer is the last place that spells these keys out by hand. If its spelling ever differs from the header, the demo quietly configures keys that nothing reads.

I'll include ConfigurationKeyNames.h and use the same short alias, Keys, that the other files use. Then I replace each literal with the matching constant: KorvelOrvex, AutomatedImport, NoUi and Target. The R58213 keys belong to the custom source, so I won't copy them into the general header. I'll take them from CustomConfiguration (kPathKey, kPrefixKey, kExtKey), which means including source/CustomConfiguration.h. That keeps source-specific naming owned by the source module rather than scattered across callers.

The values written stay the same: "2", "SQLite", TargetFolder(), the collector number, the two dates computed from today and kDays, "1", DataFolder(), "ALOG0" and "CSV". Only the way each key is named changes. I still need to check that each constant expands to exactly the old text, backslashes included. NOIU in particular is easy to "correct" by mistake, and a fixed spelling would orphan existing saved configurations. I also need to confirm that setItem accepts whatever type the constants have, probably QString, the same way the readers now take const QString&.

A useful test runs Configure against a fresh configuration and checks two things. First, each key holds the expected value when read back using the literal old key text, which pins down that nothing was renamed. Second, the import session's readers, such as InterfaceId and the fixed-date lookup, see the values the demo wrote.